The translator panel on the main window reaches the window registry through global static calls and receives only a speaker. Windows should instead get both speaking and window lookup from the services they are handed. Tests can then give each window its own registry and not share one process-wide registry.

Today TranslatorPanel holds a Speaker pointer set by setSpeaker. It also calls WindowRegistry statically in two places. One is the Command7 lambda that shows the Speaking window. The other is startDictation, which calls showIfPossible on Command7. The registry is moving to an instance carried in WindowServices, so those static calls have no single registry to refer to. Adding a second setter for the registry would work, but the panel would then hold two pointers from the same bundle. I would rather replace setSpeaker with one setter that takes the whole WindowServices and stores a pointer to it. The speaker calls then go through m_services->speaker, and the registry calls through m_services->windows. The Command7 lambda has to capture this to reach m_services.

In the header, the Speaker forward declaration becomes a WindowServices one, which is declared as a struct. Form3::connectTranslator, the only caller of setSpeaker, must pass its m_services instead. The panel now depends on setServices being called before any click or fetchResults, just as it depended on setSpeaker before. A test should build a panel with its own services and registry. It should then check that pressing Command7 shows the Speaking window registered there.